When I choose another sensor in the list, change the address in the wizard, or a search fails, the main window keeps showing the previous sensor. Its level percentage, gauge fill and colour, alignment bars, letter, speed and status-bar details stay until something overwrites them. A new sensor in a different mode can stay in the wrong view. A sensor still aligning after "end setting" never gets its alignment page back. Transmitter polls also touch the receiver figures. I want the display to go blank on a switch, fill in only from the new sensor's own data, and always open in that sensor's mode.

Today `ShowPollResult` and `ShowAlignmentView` write whatever sits in `*sensorRecord` straight into the widgets. They switch between the normal view and the alignment page only when `r.mode != r.previousMode`. Nothing reacts to the shown sensor changing. When `SelectSensor`, `cbStepAddressChange` or a failed `btStartClick` moves to another address, the record still holds the old sensor's `receivedLevel`, `signalValue` and so on. The next poll renders those values until fresh ones arrive. Worse, if the new sensor happens to be in the same mode the old one was last polled in, the mode comparison never fires. The view then stays on whatever page was up.

I'll add one routine, `ForgetShownSensor`, that every switch point calls. It hides the level bars one by one up to bar 80 and empties `stStepUst`, `stARUValue`, `stSpeed` and `stLetter`. It zeroes both gauges and greys them, and clears status-bar panels 0, 1 and 3. Panel 2 is the port, which belongs to the line, not the sensor. It also resets `SpeedShown` and `LetterShown` and resyncs the threshold sliders. Clearing alone isn't enough, because the next poll would repaint the stale values. So two pending flags in `ViewState` hold the level figure and the signal gauges blank until a poll of the new sensor carries them. A poll with `levelFlag` set probably carries the level and one without it the signal. That is how I clear `LevelPending` and `SignalPending`. `ShowLevelFigure` and the level part of `ShowAlignmentView` return early while the level is pending. The gauges show 0 and grey while the signal is pending.

For the view, I considered faking `previousMode` so the existing comparison fires. But that field is the sensor's own history and other code may read it. So I'll add `NewSensorViewPending` as an explicit one-shot that forces the page switch on the first poll. I'll clear it only once `MainViewEntered` is true, so it isn't lost while the wizard still owns the screen. `ShowViewForSelectedSensor` in another file sets it, except inside wizard steps that aren't the adjustment page. A second one-shot, `AlignmentPageLeftEarly`, covers `btEndSettingClick`. If the mode write leaves the sensor outside mode 0, the alignment page comes back at the next poll.

Transmitters have no poll figures. `ShowPollResult` should return right after `AddPoll` when `typeCode == TransmitterTypeCode`. That keeps the history but leaves the letter-only view alone, and it also leaves the pending flags untouched. In the alignment view I also want `threshold->FollowSensorStep` to run before the early return. That way, leaving the page shows the new sensor's threshold rather than the old one's. In `ShowPollResult` I'll compute the colour before the progress, since both feed the gauges.

In `SelectSensor` itself, a successful status query with `levelFlag` clear already gives the signal. In that case the signal stops pending and the letter and speed are shown. If the status query fails, the speed box is cleared instead of showing a stale index. The step-address change should also read firmware, so panel 1 isn't left empty after the clear.

Tests should check several things. After a selection, the level caption stays blank until a poll with `levelFlag` set, and the gauges stay at 0 and grey until a poll without it. A new sensor in mode 0 switches back to the normal view even when the old one was aligning and `previousMode` equals `mode`. A transmitter poll changes no receiver figure. After `btEndSettingClick` with a sensor still not in mode 0, the next poll reopens the alignment page. A failed search leaves panels 0, 1 and 3 empty while panel 2 keeps the port.